On systems whose ANSI code page is not 936, the folder-picker dialog's instruction text shows as garbage. The app's strings are code page 936 text, and the ANSI browse dialog reads the title with the system's code page. The instruction should read correctly whatever the system's code page is, the same way the main window, labels and message boxes are meant to.

Right now browseForFolder fills a BROWSEINFOA and sets lpszTitle straight from instruction.c_str(). The bytes are 936, but SHBrowseForFolderA decodes them with the system's code page, so on other locales the instruction comes out wrong. The rest of the UI is moving to Unicode windows fed by wideFromText. Here, though, the call goes through folderBrowserBinding, which defaults to SHBrowseForFolderA and which tests probably replace. Switching the whole call to the W structure would change that binding's signature and the display-name and path handling. I'd rather keep the ANSI call and fix only the text. I'll set lpfn to a callback, and on BFFM_INITIALIZED it calls SetDlgItemTextW on the dialog's instruction control, using a wide copy of the instruction passed through lParam.

The wide string has to outlive the dialog, so it is a local in browseForFolder that is declared before the call. The control ID 0x3742 is an undocumented detail of the dialog, so the comment should say what it is. I'll keep lpszTitle set so the layout still sizes itself from the text. A test could check that the callback, given BFFM_INITIALIZED, puts the exact UTF-16 instruction into that control and does nothing for other messages.